The BMP test file still uses C-style casts in its helpers and tests. That covers the stride-sized buffer in testPicture, the byte pattern, the expected file size and the palette bytes read back as chars. These casts hide whether a conversion is numeric or a pointer reinterpretation, and they clash with the rest of the image code and tests, which are moving to named casts. The file should use explicit named casts throughout so each conversion says what it does. The little-endian readers used by the header layout checks should also not repeat the same byte-shifting twice. Test behaviour must not change.

The file builds expected data with C-style casts. testPicture sizes its vector as (std::size_t)stride * height and fills it with (unsigned char)(i * 7 + 3). The roundtrip test compares against 54 + (std::size_t)height * dibStride(width). BadIndicesReadAsBlack turns palette bytes into strings through (const char*). The file also has two readers, u32At and u16At. u32At hand-assembles four shifted bytes, while u16At does the same for two. Both exist only to decode little-endian fields out of the written file.

The arithmetic casts become static_cast with the same operand placement, so the widening still happens before the multiply. The palette pointer is a real reinterpretation from unsigned char to char, so it gets reinterpret_cast. That makes it stand out from the value conversions. I keep the string constructor's length at 3 and the 4 * i offset so each colour still skips its reserved byte.

For the readers, I move u16At above u32At and build u32At from two u16At calls, shifting the high half by 16. The high half has to be cast to std::uint32_t before the shift. u16At returns unsigned, and keeping the shift in a 32-bit unsigned type makes the intent plain even though unsigned is probably 32 bits here. Inside u16At, each byte goes through static_cast<unsigned char> before promotion. That avoids sign extension from char, so values of 0x80 and above decode correctly. I choose composing the readers over pulling in a shared byte-order header from the library side, which the reader code seems to be adopting. A test helper that checks the writer ought to stay independent of the code under test.

The companion test helpers and the DIB image tests get the same treatment separately, so this file just needs to compile against them unchanged. No new tests are needed. The existing layout test, which decodes header fields with u32At and u16At, already pins the reader rewrite. The roundtrip size assertion and the bad-index palette check pin the rest, and all of them should pass exactly as before.